Under a partial mask, pixels the blend leaves unchanged can come out one step off their input value. Masking also nudges other values through rounding. Any mask should keep untouched pixels exactly as they were, and a full mask should yield the blend result exactly.

In the pixel pass, once the blended value `r` is clamped by `UnitRange` and scaled by `kScale`, the mask mixes it with the raw input as `r * m + raw * (1 - m)`. When `r` equals the raw sample, that sum should give the input back. In floating point, though, `1 - m` is often inexact, and the two rounded products need not add up to `raw`. The result can land just below the input value. The `Sample(r)` conversion then probably truncates it down one step, so a pixel the blend never touched drifts under a partial mask.

I'll move the input toward the result by the mask's share instead: `fInput + (fResult - fInput) * m`. When result and input are equal, the difference is exactly zero and the input comes back bit for bit. A zero mask also returns the input exactly. A mask of one or more returns `fResult` directly, because adding the input to the difference can itself round away from the result. This stays a small inline helper next to `UnitRange`, and the loop over elements calls it.

A test should check three things. First, a blend that leaves samples unchanged returns the input under masks strictly between 0 and 1. Second, a full mask gives the plain result. Third, a zero mask gives the plain input.